Several simulator test sources no longer match the project's automatic formatter output. Some lines run past the column limit, there is a stray double blank line in the ReportOnSim fixture, and some long initializer lists are wrapped differently from what the formatter produces. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and fails any format check. The test files should be brought into line with the formatter's style. Behaviour must not change: every expected string, value and assertion stays exactly as it is.

In the report tests, the golden expectation for `GoldenReportOfAFinishedSensor` is written as a vector of strings, one per line, aligned under the opening brace. The `readTextLines` call in `OneSnapshotModel` sits on a single line that is longer than the formatter accepts. There is also an extra blank line after `kCom`. None of this is wrong at runtime. The formatter simply produces a different layout. That probably happens because the column limit or the wrapping rules in the format configuration differ from what these files were written against.

I am not hand-tuning the layout. I will take exactly what the formatter emits. The golden vector will be packed several strings per line inside a braced block. The `readTextLines` call will break before `rep`. The double blank line will collapse to one. Any hand-picked alternative, such as keeping the one-string-per-line golden list, would be reverted the next time the formatter runs. Other test files have the same problem, so they get the same treatment: the `StartupCheckFails` parameter list, the `vl()` expectation, the `fzag()` path, the `AllCase` table and the `cmpPoints` array.

The risk is only in the literals. The Cyrillic strings such as "FZAG отсутствует" and "DefConf = Лабораторная" must survive byte for byte. The double space in "dl =  0.0" must stay, and so must the order of the ten expected report lines. The formatter does not touch string contents, but I will check these by eye. There is nothing new to test. The existing suites should pass unchanged, and running the formatter over these files afterwards should leave no differences.